The learning record stores each pass's start as clock text such as "2026-12-08 18:08:26", but it is read back as a local-zone date-time. When the clock time does not exist in the current zone, such as a time skipped when clocks go forward in spring, or a file written in another zone, the line can fail to round-trip. Start times should be kept exactly as written: a date and a whole-second time with no zone. The record screen reads a very large number of lines when it opens, so reading must not get slower.

Today parseInto splits a line into a std::array of QByteArrayView, turns the first field into a QDateTime built from a QDate and QTime in local time, and caches it in thread_local storage. The cache key is a QByteArray copy of the last stamp. encodeLine writes the start back with QDateTime::toString. AnswerLine keeps passStart as a QDateTime. samePass already compares date and time separately, and answerDay in the review code keeps its own thread_local cache, both so they avoid asking the time zone for every line.

The real problem is that a QDateTime in local time stands for an instant. A clock reading such as 2026-03-29 02:30 in Europe/Berlin is one the spring change skips, so Qt cannot represent it as written. Yet the record is only ever grouped by calendar day, and nothing needs the instant. So I'll store a plain date plus whole-second time with no zone: a ClockTime type beside AnswerLine, with defaulted equality and an implicit constructor from a local QDateTime for the place that records "now". It drops milliseconds there. samePass then simply compares passStart, and answerDay can do its date arithmetic directly without a cache, since there is no zone lookup left to avoid. AnswerLine::when() goes, because it depended on addSecs over an instant. I should check that nothing else still calls it.

I could have kept QDateTime and forced it to UTC or a fixed offset, but that is still an instant type. Every caller would have to remember to use that zone, and any conversion back to local would bring the gap back. A small value type makes the intent plain. For writing, ClockTime has no formatter, so encodeLine prints the six fields with snprintf in the same "yyyy-MM-dd HH:mm:ss" shape. That means adding <cstdio>.

Parsing is the hot path, so I'm also tightening it. The fields become a struct of raw start pointers and sizes that is left uninitialised until splitFields fills it, with a NOLINT note explaining why. This avoids constructing kFields views for each of the many lines. The stamp cache becomes a fixed 19-byte array compared with memcmp instead of a heap QByteArray. One behavioural point: a first field whose length is not 19 is now rejected straight away. Before, it went through dateTime, which returned an invalid value. The rest of parseInto probably rejects an invalid start anyway, but I want to confirm that. A 19-byte but malformed stamp still goes through clockTime and comes back invalid. The zeroed initial cache cannot match a real stamp, and even a stamp full of NULs would only give an invalid ClockTime, which is also the cache's default, so that case is harmless.

Other code has to follow the type change. A test that moves passStart forward with addSecs now has to build a new ClockTime from the date and the shifted time. It stays within the same day, so that is fine. Any other use of passStart as a QDateTime needs a look.

The test should pin down the gap itself. I'll set TZ to Europe/Berlin in initTestCase and add a linesOfAPass row with a start of 2026-03-29 02:30:00. It should encode to exactly that text and parse back into an equal AnswerLine. The existing rows should keep checking that the snprintf output matches the old format byte for byte.